Stretching quads into the output is slower than it should be. For every row, each edge crossing and each block edge point costs a floating-point division, and for edge points also a square root of a quotient. The inner pixel loop also does more work than needed when a stretch stays on a single block row. I want this path faster. The rendered output must stay pixel-for-pixel identical to today's: every rounded column, every block offset and every sampled texel must come out exactly as the current divisions produce them, because existing output and tests depend on those exact values.

Today `EdgeRowCrossing` finds the crossing column as `static_cast<int64_t>(-(e.c + e.b * y) / e.a + 0.5)`. For each crossing, the `edgePoint` lambda in `QuadSpans` computes `t = sqrt(d2 / length2)`, and `SourceEdgePoint` then rounds `t * w + 0.5` or `t * h + 0.5`. That is one or two divisions per crossing per row. In `StretchQuad`, the inside branch steps both `accX` and `accY` for every pixel, even when `dY` is 0 and the block row never changes.

Both divisors are fixed per edge: `e.a` and `e.length2` never change across rows. So I can store their reciprocals in `QuadEdge` when `MakeQuadEdge` builds it and multiply instead. A plain multiply by a rounded reciprocal is not bit-identical to the division, though. It can be off by an ulp or so. If the exact quotient plus 0.5 sits on or just beside a whole number, truncation could then land one lower or higher. Switching to integer arithmetic would need its own proof of agreement and would touch more code. Instead I'll guard the estimate. If it lies more than a small relative margin (1e-9 times one plus its magnitude) from the nearest whole number, its truncation must match the exact one, since trunc only changes value at integers. Otherwise I fall back to the original division. Near-integer cases are rare, so the fast path carries almost every row, and the result is unchanged by construction.

For the edge point I'll compute the offset directly as `sqrt(d2 * inverseLength2) * len + 0.5` with the same guard. I'll split `SourceEdgePoint` so that a version taking the ready offset exists. The existing function keeps working for the fallback and for the `length2 == 0` case, which I now return early with `t = 0`, matching the old behaviour. Edges 1 and 3 use `nV - 1` and edges 0 and 2 use `nH - 1`. Both versions must pick the same length so that they agree.

Edge cases come next. When `a` is 0 I store an inverse of 0, and `EdgeRowCrossing` already relies on `a` not being 0 by its comment, so that field should never be used then. The crossing estimate can be negative, so its guard uses `std::abs` on the estimate. The edge-point estimate is never negative, so it doesn't need that. `static_cast` to an integer truncates toward zero like the old cast did. For the pixel loop, when the stretch is inside and `dY == 0`, I'll take the source row pointer once from `sa` and step only `accX`. This probably matches the row the general loop reads, because `accY` never moves from its start.

A test should run the new crossing and edge-point computations against the old direct-division formulas over many random and adversarial edges. It should include quotients landing exactly on .5 boundaries, negative numerators and zero-length edges, and it should require equality. A rendering test should compare whole stretched quads before and after, including quads whose stretches stay on one block row.